When a registry hive file is broken, the error a user sees mixes Chinese with whatever the file system or JSON parser said in English. An example is "路径/文件访问错误：注册表文件 … (文件已损坏)" or a raw errorString. It does not tell the user which line is bad or what to do about it. Reading and writing a damaged, unreadable or directory-shaped hive should give a Chinese message that names the file, says what is wrong and what to check. The engine's own words should go to the diagnostic log instead. The accounting catalogue should behave the same way.

Today every hive-file failure goes through raiseFileError(file, why), which builds one fixed sentence: "路径/文件访问错误：注册表文件 %1 (%2)". The "why" is sometimes f.errorString() or out.errorString(), which is English from the system. Other times it is a short phrase like "文件已损坏" or "无法创建目录". Any JSON parse error, a document that isn't an object, and one whose "keys" isn't an array all end up as the same "文件已损坏". A directory sitting where the hive file should be falls through to open() failing, so the user gets a system string. None of these messages tells the user what to check.

I want raiseFileError to take the full user-facing text plus an optional detail. It logs the detail through a logging category ("qv.settings") with qCWarning, prefixed by the file path, and raises err::PathAccess with the text. Each call site then writes its own Chinese sentence in the form "what is wrong：请 what to check". Appending the raw string in parentheses would keep English in the dialog, and a separate code per case would still give no advice. The error number stays 75, so existing tests that check errorNumber keep passing.

In loadKeys I split the cases. A directory gets checked with QFileInfo before open, since opening one fails with an unhelpful reason. An open failure means permissions, and I log f.errorString(). For a parse error I count the newlines before parseError.offset to give a line number, and I log the offset and errorString(). Valid JSON that isn't registry data gets its own message with nothing to log. ensureRegistryDir and saveKeys need the same treatment. The save path has several failure points, so one shared "cannot write" sentence is built once and reused, with the system string going to the log.

The test is a data-driven case over an unterminated string, an illegal value, a non-registry document, a directory, and an unreadable file. Root can read a file with mode 0000, so I put a bound Unix socket there instead; it exists, but open fails with "No such device or address". For each row I check both readValue and writeValue. The number must be 75, the text must contain the path and "：请", and once the path is removed it must contain no run of three or more Latin letters. Where the engine has words, QTest::ignoreMessage on the escaped phrase confirms they reach the warning log instead of being lost. Rows with an empty engineWords register no ignoreMessage, so they do not check what was logged.

The accounting catalogue needs the same test with a "where" column for "第 N 行". That catalogue message says "JSON", so the test strips that word before the Latin-letter check.